TIFF decoding does needless work in hot loops. The LZW decoder recomputes its buffer bounds and reloads the output pointer on every code. Plain 8-bit RGB rows are byte-swapped one pixel at a time. Large TIFFs should decode faster and give the same output.

In DecodeCodes the loop recomputes limit from Capacity, kSlack and kLongestString on every pass. It also reads Start from the member and fetches Output.get() for each code. All three change only when the buffer grows, through Reserve(Capacity * 2) in the fill > limit branch. So I hoist output, start and limit into locals before the loop and refresh them right after Reserve, next to where fill and previousStart are already reloaded. Missing that refresh would leave a stale pointer into the old buffer after growth. The break conditions must stay exactly as they are, comparing fill - start against wanted and fill against limit / 2. Only the source of the values changes. Anything else in the loop that touches Start or Output would need a look, in case it can change them.

For the Rgb case with three samples and no associated alpha, the converter builds TRGB values one per pixel. I replace that with a shared row helper that swaps the first and third bytes. It uses an SSSE3 shuffle with a scalar tail. The shuffle loads and stores 16 bytes for every 12 it keeps, so the vector loop has to stop early enough to stay inside the row. The helper requires non-overlapping rows, and I should confirm that v and row never alias. A test should check the swap at every width against the plain per-pixel formula, and check that the byte just past the row's end is left untouched.